The command-line tests cover the same behaviour twice. The test of a unit that answers 150 ms after each command checks both that the fixed pace is refused and that the auto pace reads the unit. The refusal is already the fault tests' concern. The tests should prove each behaviour once, in the place that owns it, so the suite stays lean and a failure points to one spot. The file also carries system includes it no longer needs.

Right now `paces` is data-driven over two rows. The "fixed" row expects exit code 4 and the "auto" row expects 0. Only on 0 does it load the saved file and compare it with the configuration the slow simulator holds. The fixed row is about a refused read, which is exactly what tst_cli_faults::untrusted is meant to own, since it covers a unit or output that goes wrong and the exit code and advice the command line adds. That test is being reworked around UnitFaults. I still need to check that it actually carries a slow-unit row, so the refusal stays covered before I drop it here. What remains is a single positive case: the read at `--pace auto` succeeds and the saved file equals `held`.

I'll turn it into a plain `ownPace` slot with a comment pointing to the fault test for the fixed-pace case. It writes to one fixed `paced.cfg` because there is no longer a pace in the file name. Using QVERIFY2 with run.err makes a failing read show the tool's message instead of only a code mismatch. The comparison with `held` is now unconditional, so it pins down that the read is correct as well as that it exits 0. The sys/resource.h, sys/stat.h and unistd.h includes look unused. I'll drop them and let the build confirm that nothing else in the file needed them.